The mail alerts and the stream reader read machine-level system settings from a global source rather than from the settings the logger run was started with. A run therefore cannot carry its own system configuration. Alerts, the setup warnings and the stream reader's user agent should all take their values from the run's settings, so that each run behaves consistently and can be set up on its own.

Today TdmMain hands the silence detector a Notifiers callback that calls qv::alerts::MakeNotifiers with only the logger ini. The mail channel then has to find the system settings (the mail service URL, the ini path) on its own, through a global lookup such as GetMailSystemSettings. The stream reader also gets only PlayerSettings(), with nothing from the system settings. I want the run's settings_.System() to be what every one of these consumers sees. The channel factories, MakeNotifiers and AlertSetupProblem will take a TSystemSettings next to the ini. In TdmMain, the notifier lambda passes settings_.System(), and startStreamReader sets config.PlayerSettings.UserAgent from StreamUserAgent. It sets it after copying PlayerSettings() so that the player defaults stay in place.

I am threading the system settings through as a parameter rather than keeping a global, because the callers already hold TLoggerSettings. Those callers are TdmMain, CollectStatus, TLoggerSession::Start and the e-mail settings window. Tests should check two things: that the notifiers see the service URL from the supplied system settings, and that the stream config carries the configured user agent. I also still need to check what an empty StreamUserAgent does to the player.